The program can now mark one analysed study as stress and another as rest, and it can compare them in a window. There is still no way to save that comparison. Clinicians need a written record of the stress/rest pair: a one-page French A4 PDF with the patient, each study's exam date, series, placement and per-segment values, plus the difference map as a PNG next to it. The Examen menu's "Exporter le rapport effort / repos…" item should write both files through the file dialog, the same way the single-study report is exported.

This file connects the command layer to the writers. It already wires pdf, png, write_model and read_model into command_hooks. The pair writers now exist in the report code: write_pair_pdf and write_difference_png take a PairReportInfo, which carries everything the page shows, so no study has to be loaded. Nothing fills that struct from the two kept roles in ROLES, and pair_hooks.write_pair has nothing behind it. The menu item therefore has no way to produce the files.

I am adding a small pair_study helper that turns a StudyRole into a PairStudyInfo. It copies the file, exam date, series, model_file and the bull picture, computes file_sha256 of the file, and treats adjusted == 1 as true. It maps the origin to Placement: MODEL_FROM_AUTO, MODEL_FROM_FILE and MODEL_FROM_SLICES map to their matching values, and anything else becomes Unknown. The 18-entry percent and score arrays are copied with std::copy, which needs <algorithm> and <iterator>. The patient fields come from the stress role only. I assume both roles belong to the same patient, and I should confirm the role-setting code checks this. The analysed_at stamp is local time formatted "%d/%m/%Y %H:%M", and it stays empty if localtime fails. The hook writes the PDF first and the PNG second, and it stops at the first failure so that error holds the French message.

A Qt test should set one study as both stress and rest, then check three things. The comparison window shows three pictures and "SDS (différence) :  0 / 68". Triggering the export through the dialog writes a file that begins with "%PDF-". A paire-difference.png appears beside it. The roles must be reset afterwards. The PNG path is chosen by the caller, probably derived from the PDF name, and I still need to check that in the command code.